The page-command tests start GTK by calling it directly with the GTK 4 form of its init call. That no longer fits the GTK version the Linux platform code is moving to. These tests should start the toolkit the way the program does, so they build and run against the same GTK.

Right now the fixture's SetUpTestSuite calls gtk_init_check() with no arguments. That is the GTK 4 signature. It asserts the call succeeds and reports "no display" if it does not. Other Linux code is moving to older GTK APIs, such as gtk_window_list_toplevels, GdkWindow and gdk/gdkx.h, so this is probably GTK 3. There, initialisation takes argc/argv pointers, and this call stops compiling. I could write gtk_init_check(nullptr, nullptr) here. But the routing, dialog and web window tests have the same problem. They would each repeat toolkit-specific details that the program already keeps in one place.

Instead, I include platform/linux/toolkit.h and call platform::toolkit::init(). This keeps the "no display" assertion, so a machine without a display still fails the suite setup with the same message. The rest of the fixture, the main thread and the fake URL opener, does not change. The other suites need the same switch. No new test is needed. The existing page-command tests just need to build and pass once init goes through the shared helper.